Loading and saving the panel layout are free functions that rely on layout file paths stored globally through a separate setup call. Other windows read the stored baud rate straight from the file. The main window should own the layout it was created with, give out the stored baud rate, and do the loading and saving itself, so the file's contents have one clear owner.

Today CreateWindows calls SetLayoutFiles to stash the paths globally and then builds TformMain with no arguments. TformComPort opens the read file itself to get its rate. LoadLayout and SaveLayout are free functions, and the tests, the app's main and the chart options fixture all call them directly. That leaves the layout state in a module with no owner, and the port window has to parse the file on its own. I am passing LayoutFiles into an explicit TformMain constructor and keeping a LayoutStore member. LoadLayout and SaveLayout become members, and StoredBaudRate forwards to Layout.BaudRate(), so the port window is built from formMain->StoredBaudRate(). I could have kept the free functions and just fed them a store, but the chart window would still need a way to trigger a save. Instead TformChart gets a saver callback that calls formMain->SaveLayout(). LoadLayout still runs once, before any panel control exists. A file that exists but cannot be read is reported as "Unable to read <path>", and the windows then show the defaults. SaveLayout converts the options dialog's limit fields first, so a field that is not a number stops the save before the file changes. The call sites in the tests and in main switch to formMain->, and panel/initform.h no longer needs to be included. Tests should pin down three things: a load with no file followed by a save writes only the settings, a bad limit leaves the file's bytes unchanged, and the baud rate round-trips through a save.